Several benchmarks repeat the same setup: a storage worker thread, a UI queue, and a facade that opens the generated data core on that thread. The copies can drift apart, and the safe teardown order is left to each one. Each benchmark should get this setup from one shared place.

Today the peak-memory benchmark builds a WorkerThread, a UiQueue and a StorageFacade<LocalDataCore> inside its loop. The facade's factory lambda calls openLocalDataCore with the path, the storage thread, LocalTaskScope{kScope, kScope} and benchClocks(). The write-refresh benchmark has the same block. These locals only tear down correctly because the facade is declared after the threads, so it is destroyed first, while they still run. That is an unstated rule each copy has to keep.

I'm moving the three into one struct in the shared bench header, with the facade as the last member, and adding a comment on why it must stay last. The constructor's lambda captures this and the path by value. Callers take a structured binding (auto& [storage, ui, facade]), so the rest of each body stays as it is. I chose a struct over a factory function because the members reference one another and must not move. Other copies of this setup probably exist and need a look. Tests should still see snapshots reach the UI and clean shutdown with lists watched.